Poses given to the glTF export are plain lists of node matrices in the tree's depth-first pre-order, so a pose only "fits" a skeleton when its entry count happens to match. Nothing ties an entry to the bone it belongs to, so a pose from a differently ordered or differently shaped tree can be applied to the wrong bones without complaint. Poses should be keyed by bone id, so that the export matches each node to its own matrices and refuses a pose that lacks any node of the tree. Reading poses back from glTF will also depend on this.

Today the export tests build their inputs with captureTreeMatrices, which walks the BoneNode tree in pre-order and pushes each node's user, pose and bone-offset matrices into a TreeMatrices vector. The export checks a pose only by comparing its size with the parents vector from preOrderParents, then hands it straight to localTransforms and globalTransforms. Slot i is trusted to be pre-order node i. That holds only while the tree and the pose come from the same walk. The bone id, which is the one thing that really names a node, is dropped.

I am moving the export onto a pose type that is looked up by bone id, with Pose::capture to take one from a tree and find(boneId) to get a node's matrices. The matrix math still wants a pre-order array, since parents is indexed by pre-order position. So I keep localTransforms and globalTransforms working on a vector of NodeMatrices and add matricesInTreeOrder as the only bridge. It walks the tree, looks up each node's bone id in the pose, and returns false if any lookup fails. The other option is to keep positional vectors and check more carefully, but then each new caller has to re-derive the ordering contract. That includes an import that will find joints by the "root" or "bone N" names, so nodeName moves out as the shared jointName. decodeTreeMatrices and its byte reading go away from these helpers. Decoding pose files probably belongs with the pose type now, and that still needs a look.

Edge cases: a pose with extra bones the tree doesn't have still passes, because only the tree's nodes are looked up. A missing node makes matricesInTreeOrder report false, even though out keeps the entries it did find. In buildDocument this gives "the loaded pose does not fit the tree". In splitPoses it gives "the pose of … does not fit the tree", the same messages as before, now triggered by a missing bone rather than a count mismatch. The existing early return for an empty poses list stays.

In the test file, exportAndRead and the fixture switch to Pose and Pose::capture. ThreePosesBecomeOneSecondKeys can no longer pass a pose straight into localTransforms. It has to order the pose first with matricesInTreeOrder and assert that the result is whole before comparing node 3's local transform against the animation keys. The refusal test used pre-order positions 0, 2 and 5 to corrupt a node. Those now have to be bone ids, so I map them: position 0 is the root, 2 is bone 2, and position 5 is probably bone 6 in this skeleton, going by the node order the first test expects.

The tests should pin down that names and geometry are unchanged for a captured pose. Keyed poses should give the same per-key transforms as the old ordering. NaN, shear, mirroring and zero scale on the chosen bones should still make exportGltf return -1 with the reason shown on the console.